The revocation-list checks in CrlCheck, accepts and coversTheCertificate, take the list by const reference but cast the const away before reading it. One of them also casts a const extension pointer back to mutable. Read-only access should need no casts. Nothing the checks accept or refuse should change.

Right now accepts and coversTheCertificate both turn the const X509_CRL reference into a mutable X509_CRL pointer with const_cast. The comment in accepts only claims that the getters read. In coversTheCertificate the loop keeps the result of X509_CRL_get_ext as a const X509_EXTENSION pointer. It then has to cast that back to mutable to pass it to X509_EXTENSION_get_object. So const is added in one place only to be removed in the next. A const_cast like this also hides any later call that really mutates the list. The getters I use probably take a const X509_CRL pointer in the OpenSSL version we build against, so I plan to hold a const pointer and drop both casts. I still need to check the calls further down in accepts.

X509_CRL_get_ext hands back a plain extension pointer. I will keep it as that, rather than adding const and casting it away again, and pass it straight to X509_EXTENSION_get_object and X509_EXTENSION_get_critical. The compiler is the real check here: if any getter in accepts still wants a mutable pointer, the build will say so. I would then look at that call alone, not bring back a blanket cast. Behaviour should not change. The delta-list refusal and the refusal of critical extensions other than the issuing distribution point stay as they are. The existing revocation tests should pass as before. That includes the shared-URL case, whose root-and-intermediate expectation and signing time are being updated in the same round.